When the settings cannot be kept, for example because a folder above the configuration folder is writable by a group with other members, the program announces it at start-up. Today that notice appears on an empty screen, before the program's window exists. The notice should appear over the drawn main window, and only once. Any question the start-up asks must still be answered immediately and keep its place in the order.

Right now messageBox goes straight to the dialog code, which refreshes all windows and shows the box. At start-up no window of the program is on screen yet, so the warning about unkept settings stands alone. I plan to hold such boxes, but only when the style is OK-only, meaning (style & 7) == MbOk, and only while nothing is on screen yet. For those the answer is known, so returning AnsOk at once is honest. A question cannot wait, because its caller needs the answer. When a question comes, it shows every held box first so the order stays as asked. The box body moves into a private ask(), and showHeld() drains the held list.

Waiting for a window to become visible is not enough, because visible does not mean painted. So I watch Paint events application-wide, on every widget, since an opaque child receives its window's paint. The event has to come from one of the attached windows, so that a question box shown earlier does not count as the program's window. The handler runs queued so that the frame reaches the screen first. After that, windowUp_ stays true and nothing waits anymore. I check anyWindowOnScreen only while the held list is empty, so a just-shown undrawn window does not let later boxes jump the queue. Tests should pin down exactly one box over the drawn main window, on both a first run and a later run.